Local calendar days in the usage statistics are always computed from the process's time zone. The only way to test day boundaries is to change the TZ environment variable and call tzset() for the duration of a test. That is global, racy and fragile, and zones such as "right/" ones exist only on some systems. I want callers, and tests in particular, to be able to say which local calendar the days are counted in: for one day lookup, for parsing a log file, for loading records, and for the stats and summary options. The system's zone should stay the default when nothing is given.

Today `local_day` builds a `LocalDays` and calls `day_of`, and `day_of` calls `localtime_r` on the instant in two places. It does so once to break the instant down and again, inside the `is` check, to confirm that the day's start and end map to 00:00:00 and 23:59:59 before it remembers the span. File parsing, `load_records`, `compute_stats` and `compute_summary` all reach that path, so every day is tied to the process TZ. The tests get around this with `ScopedTz`, which mutates process-global state.

I'll define the calendar as a function from seconds to a filled `struct tm` that returns false on failure. The system version wraps `localtime_r`. `LocalDays` takes an optional pointer to such a function and routes both of its lookups through one `breakdown` helper. I prefer this to an offset table or a zone name. It keeps the remembered-span logic exactly as it is, the `is` check still proves the day boundaries, and a test can supply any zone, including ones with odd transitions. An empty function or a null pointer falls back to the system calendar, so existing calls with no extra argument behave as before. When a breakdown fails, the span is reset and the day comes from UTC seconds, same as now.

The parameter has to be threaded through `parse_log_file`, `parse_piece`, `load_records`, `parse_files`, and both `compute_stats` and `compute_summary` via a new `Options` field. Otherwise "today" and the record days could disagree. The tests should drop `ScopedTz`. They should build synthetic zones with offset switches: one at 01:00 UTC, one with a 30-minute summer shift, one that jumps at local midnight so a day starts at 01:00 and 23:00 repeats, and one at a 45-minute offset. They should check that the remembered days agree with the calendar at every step, and that a record's day follows the given zone.